Running clang-format across the forms code makes a mess of the control tables. The `kControls` arrays are hand-aligned into columns (name, kind, parent, caption, left, top, width, height, properties) so they read like a form designer's property grid, and the formatter collapses that alignment. At the same time, the rest of the file should follow the project's formatting rules, so the whole tree can be formatted without leaving churn or spoiling the tables.

Each form's `kControls` array is laid out by hand. Every row lines up under the comment that names the columns, and the positions and sizes sit in fixed-width fields. A formatter pass would rewrap or respace those initialisers and lose the grid, which is the only thing that makes a long list of twips readable. The other option would be to give up on formatting these files, but the tables are the only place where manual layout matters. So I am fencing just the array with clang-format off/on markers, placed right around the array, leaving out the column comment above it where there is one. In the form that also uses GCC diagnostic pragmas, the markers go inside the push/pop pair so the pragmas keep their place.

Everything outside the fences gets whatever the formatter produces. For the `frmMain` constructor, that packs the member initialisers (Text1, Command1 through Command4, List1, Label4, Label5, Label7) onto wide lines instead of one per line. This only changes layout; the order of initialisation and the names passed to `control<>` stay as they are. The same applies to `frmLegatura`, and to the spacing of the trailing comments in `EditorConfig`. No behaviour changes, so there is nothing new to test. What matters is that it still builds and that a second formatter run leaves these files unchanged.